The point overview shows coordinates in every row and the datum operations used, but it says nothing about which federal state the point lies in. It also does not say whether a state's own grid, such as HeTA2010 in Hessen, was used in place of BeTA2007, or how much the two grids differ at that point. A height entered with the point cannot be seen either. The overview should name the state and its grid with the grid's accuracy. It should give the distance by which BeTA2007 would misplace the point. It should show an entered height in NHN, ellipsoidal and EGM96 form, each with its accuracy, so users can judge the result.

Today MakeOverview takes a transformer, a source system and a point. It fills the row entries and, through OperationLines, one line per datum operation. OperationSummary names BeTA2007 with the EPSG accuracy remark but has no idea of state grids. A HeTA2010 operation would come out as a bare DescribeOperation line. The results already carry a state and a stateGrid, so the state lookup happens, but nothing in the overview reports it. There is also no path for a height at all.

For the place line I want one string in the Overview, empty where no state was looked up, i.e. where r.state is NoState. It opens with "Land: " and the transformer's PlaceText. If a state grid was found but a fallback happened, I append FallbackText rather than claiming the grid. Otherwise I name the grid, its accuracy through ShortDecimalText, and the BeTA2007 departure with two decimals. Which result to read from is a choice. The geographic result if it looked a state up, else the source's own row. That covers a DHDN source where only one of them went through the datum shift.

The departure deserves its own public function, Beta2007Departure, so the window test can compute the expected text itself. The honest measure is the distance between the two ETRS89 positions, one with GridChoice::StateGrid and one with GridChoice::Beta2007, taken along the GRS80 ellipsoid by GeodesicDistance. But when the source is already ETRS89 (geographic, UTM, or UTM with zone prefix), both ETRS89 positions are the input itself. The grids only part on the DHDN side. There I transform to DHDN Gauss-Krüger both ways and take the plane hypot of the two points. A metre in Gauss-Krüger is close enough to a metre on the ground for a decimetre-scale difference.

OperationSummary should lead with the state grid's name when any of the operation's grids is a state grid file, via StateGridOfFile. That way the operation line reads "HeTA2010 – … (Landesgitter Hessen)" rather than passing for a generic operation. This check has to come before the BeTA2007 branch.

For heights, the overview takes an optional HeightInput with a value and a HeightKind, defaulted to nullopt so existing callers keep compiling. For each of NHN, ellipsoidal and EGM96 I emit an entry. The entered kind is shown as typed. The others come from a transform between ETRS89 systems whose heights are Nhn, Own or Egm96, at the point's latitude and longitude. HeightAccuracyText gives the accuracy per pair of kinds. Outside GCG2016 the transform throws, and the header says that is then an error for the whole overview. The values use DecimalPointText with MetreDecimals, and the titles come from HeightTitle over HeightKindText. The header needs the new structs, fields, the default argument and a note in its top comment.

Tests should pin the Hessen case. A Wiesbaden Gauss-Krüger point with an NHN height should give the exact place text with the computed departure, and the departure should lie within a plausible band. The operations should name HeTA2010 with EPSG:9940. All three heights should match what the library converts, each with its accuracy text. The BeTA2007 reference-point tests now have to ask for GridChoice::Beta2007 explicitly, because default conversions in Hessen and the Saarland take the state grid.